The editor base class opens but never shows anything. Today idle only clears the pending-update flag, so requested updates are dropped, no window events are handled and dirty controls are never redrawn. Keys never reach the knobs, and control gestures are not announced to the host. Opening with a parent window on a machine without a display should fail cleanly, not half-succeed. The editor needs to really drive its frame so the plugin GUI works inside a host.

Right now open keeps the parent and posts an update, and idle just stores false into updateRequested. Whatever postUpdate asked for is lost, and the frame is never touched. To fix this, idle swaps the flag out and calls update only if it was set, then lets the frame pump events and redraw. Swapping the flag with exchange matters because postUpdate can run from any thread. A window event handled inside frame->idle can reach a listener that calls idle again, so I guard with an inIdle flag to keep events from being pumped twice. I keep that flag as a plain bool because idle runs only on the GUI thread.

In open, if a parent is given but platformWindowsAvailable says no, I return 0 before anything else. The derived editor then builds nothing. A null parent still opens, which leaves a frame drawn in memory that tests can use. onKeyDown hands the key to the frame, and onKeyUp takes nothing. beginEdit and endEdit go through getEffectX only when an effect exists, because an editor can be built without one. doIdleStuff calls frame->flush, so a control can redraw during a drag while idle calls are held back. Tests should check that setParameterAutomated stores the value and then sends audioMasterAutomate, and that begin and end edit reach the host.